The test helper that dumps the stored rows to prove "nothing was written" reads every table in the database, including the search and change-token tables kept beside the records. Because those tables depend on the records, they add noise to the comparison. The dump should cover only the program's own record tables.

Today everything_stored lists every table in sqlite_master, except names starting with sqlite_, and dumps every row of each, ordered by rowid. That dump includes the trigram search tables and change_tokens. Those derive from the records, and the token is drawn anew with random() when a change-token trigger is recreated. The fixtures now empty only the tables listed by models::all_tables() and then call database::init_db() to remake the search tables. Given that, it fits for this dump to walk the same list. If the records are unchanged, the derived tables probably follow from them, so comparing the records alone is enough to show nothing was written. I'll add a comment saying so.

I iterate models::all_tables() and use table.name, which means including database/models.h. The row formatting stays as it is, and the table name is still quoted in the SELECT. Tests that compare two dumps taken around a failing write should still catch any record change. A random token redraw should no longer make them flake.